When a run is made by hand it is numbered 0. Such a run belongs to none of the plan's runs. Even so, asking whether criteria of one kind can be fitted beside criteria of another kind may still give a refusal for it. A run outside the plan should add no kind of criterion to the plan, so no refusal should come back for it. The plan's runs 1 onward should be judged as they are now.

Today refusalOfAnotherKind returns "" at once only when the kind is CriterionKind::None. For every other kind it asks runsOfAnotherKind(kind, first, last) and refuses if that list is not empty. A run by hand arrives as first = last = 0. That range holds no run of the plan, but nothing stops the query, and it can still name other runs that keep criteria of another kind. The user then gets a refusal for a run that gives no plan run a criterion.

I will guard in refusalOfAnotherKind itself, not inside runsOfAnotherKind. The test already pins down what runsOfAnotherKind returns for in-plan ranges, and it is probably used elsewhere. The range counts as the plan's only if last >= 1 and first <= Stat.RunCount. This also covers ranges past the end. The header comment should say that "" comes back for runs that are none of the plan's. The test should check that refusalOfAnotherKind(test, 0, 0) is empty after planWithEveryCriterion. The existing checks for 1–9 and 3–5 stay as they are.